The wording of the scan's output is decided in several places. The console program, the dialog and the other scanner each build their own result lines, their own "Scanning completed/terminated" text, and their own end and exit-code lines. Nothing keeps them in step, and front ends only ever receive finished text, so none of them can see what a finding actually was. I want the wording to come from one place, with front ends told what was found rather than handed a line. The console program should also stop pumping window messages, since it has no window.

Today the console front end gets each result through `resultLine(const char*)` and simply prints it. `Finish` writes "End: %s" and "Exit code: %d (%s)" with its own format strings. Both `ConsoleAsk` and `RunConsoleScan` pick between "Scanning terminated" and "Scanning completed" inline, and `RunScan` makes the same choice for its status. `poll` calls `PumpWhenDue`, which peeks and pumps thread messages on a timer, so `ConsoleFront` carries `lastRefresh_` and `refreshedOnce_` only to drive a message loop that a console process does not need.

The root cause is that the engine hands front ends preformatted strings. Any program that wants the same lines, or structured output, has to rebuild the wording itself. The other scanner does exactly that with its own "     " joins, outcome phrases and report-name constant. So I am giving `FrontEnd` a `finding` call that receives a structured `Finding`, and I am keeping `summaryLine` for plain text such as statistics. The console's `finding` formats into a static `kResultLineSize` buffer with `FormatFindingLine` and then goes through `summaryLine`, which still clears the status and prints. The end line, the exit-code line and the completed/terminated choice each go through one shared formatter (`FormatEndLine`, `FormatExitCodeLine`, `ScanEndText`), so the console, the dialog and `RunScan` cannot drift apart.

I considered keeping `resultLine` and having each front end parse it, but parsing the text back is backwards and loses the action, outcome and check. I also considered leaving the pump in the console's `poll` as harmless. But pumping belongs to the dialog, and with `PumpWhenDue` moving out of the shared front-end code, the console should just return `ScanState.stopRequested != 0`. Ctrl+C reaches it through the control handler, which probably sets that flag. I should confirm the handler really sets it, or stopping the console scan breaks. With the pump gone, the two timing members go too. The includes change from the old engine header to `scan_run.h` and `scan_state.h`.

For edge cases, `Finish` now formats into one function-static 200-byte buffer that the end line and the exit-code line reuse in turn. That is fine as long as each line is written before the next is formatted. The formatters must truncate and always terminate when the text is long. `Finish` can run from inside `ConsoleAsk`, during the restart question, as well as at the end. The static buffers assume a single scanning thread, which I believe holds but should check.

Other pieces must move with this. The quiet front end, the dialog front end and the test recording front end all need `finding` and `summaryLine`. The recording front end should store the finding's fields and take an optional pump hook instead of calling `PumpWhenDue` directly. Tests should pin several things: a finding reaches the recorder with its place, path, name, action, outcome, check and reason; the formatted line matches what the console prints; the end line still reads "End: Scanning completed" or "End: Scanning terminated" depending on the stop flag; and the exit-code line keeps its "Exit code: N (meaning)" shape.